Importing a large GEDCOM file is slow and uses a lot of memory. Every field of every individual is held as a separate string in per-field columns. The import should read big files with few allocations and release that memory all at once. The checks on imported registers must still hold: unique, non-blank names, no ";" in any value, and notes that point to existing rows.

The reader is moving away from a QStringList per field. Values will now live in one shared text, and each cell will record a start and a length. `value(row, field)` will then return a QStringView instead of a const QString reference, and `columns` will no longer exist. This test's `expectSound` loops over `in.columns` twice: once to assert that every column has `n` entries, and once to check each cell for ';'. Neither loop will compile after the change. The length check also means nothing anymore. The storage keeps `FieldCount` cells per row, so `count()` is derived from it and the columns cannot drift apart.

I am dropping the alignment assertion and rewriting the ';' check to loop over `Field(f)` for f below `FieldCount`, calling `contains` on each view. The name is bound to a view, so I take it as `.toString()`. The QSet needs owned strings, and a temporary must not be held by reference. The fuzz checker in the other file needs the same edit. The comment no longer lists aligned columns, since there is nothing left to assert about them.